The header comments for the two `throw_system_error` overloads attach the Windows "file or path not found" case to the wrong one. The errno overload claims to handle it, while the `std::error_code` overload says nothing about which errors count as missing. Callers reading these comments could pick the wrong overload or expect the wrong exception type. The comments should describe accurately what each overload does today.

The comment on the `int` overload says it throws MissingFileError for ENOENT/ENOTDIR, with "(Windows: file/path not found)" added. But the same comment says its `error_code` is a C run-time errno value, and Windows file and path-not-found codes are not errno values. That parenthetical belongs to the `std::error_code` overload. Its comment only says each error is "read as what it is", so readers cannot tell which errors become MissingFileError. I will trim the errno comment to ENOENT/ENOTDIR. On the `std::error_code` overload I will say that MissingFileError follows `platform::is_missing()`, which also accepts Windows' file-not-found and path-not-found codes. Before writing that, I need to confirm in the implementation that it really relies on that predicate.

The held-file FileError text stays as it is. No behaviour changes, so no new test is needed. Related comments in other files should also describe present behaviour instead of past behaviour: "no longer gives it the focus" in the wheel helper, and "What the program did before" in the MoveFileExW test.